The plugin's instance class exposes its internals as public fields, and the preset tests reach straight into them. Tests use the shared-memory handle (`shm`), the engine (`engine`), the preset library (`library`) and its counters (`lastPresetsGen`, `lastLinkGen`), and call preset operations such as recall, save, rename and delete directly on the instance. This ties every test to the instance's layout and makes the preset logic hard to reason about apart from the rest. The preset handling should be its own unit, reached through a clear interface with guarded access to the library. The preset tests should exercise it only through that interface and still check the same behaviour.

Today the test helpers such as `currentPreset`, `modified` and `currentName` call `withPresets` on the `Pelmor` instance itself. `linkName` reads the preset link through the public `shm` member. The tests call `recallPreset`, `savePreset`, `renamePreset`, `deletePreset`, `saveUserPresets` and `userPresetPath` on the instance. They compare `lastPresetsGen` against `shm.presetsGen()`. In two places they read `p->library.fileUnreadable` with no lock at all. All of that depends on the instance keeping those members public and in one class.

The preset logic is being split out into a desk object with its own mutex. It takes the shared-memory handle and a small machine interface that provides `machineFromParams` and `recallMachine`. The instance will hand it out through `presets()`, with the registry behind `registryClient()` and the engine behind `engine()`. This test file has to follow that move. Otherwise it won't compile, and it would keep leaning on fields that should become private.

The changes are mostly mechanical: operations become `presets().recallPreset(...)` and so on, and `shm.linkGen()` and `shm.presetsGen()` become `registryClient().linkGen()` and `registryClient().presetsGen()`. `engine.crossfadeActive()` becomes `engine().crossfadeActive()`. The counters change from fields to the accessors `lastPresetsGen()` and `lastLinkGen()`. The one place that needs a little thought is the unlocked read of `library.fileUnreadable`. I don't want to add a getter just for a test. The desk already offers `withPresets`, which runs a callable under its mutex and returns the result. Reading the flag through a small lambda is consistent with how the other helpers read `current` and `modified`, and it also removes the unguarded access. `editPresets` exists for tests that need to set up a library, but nothing here writes, so read access is enough.

I'm keeping every assertion identical in intent. Recall sets the current index and clears modified, then moves the link name to the other instance and starts a crossfade on the next block. Out-of-range indices -1, 6 and 1000 leave the current index, Sag and the link generation untouched. Saving a factory name creates user preset 6 and leaves the factory one alone. Saving the same name again replaces it. Empty names, multi-line names and null names return -1. Delete before or at the current preset shifts or clears the current index. Renames and deletes that do nothing don't bump the presets generation. An unwritable folder still announces the change. An empty XDG_CONFIG_HOME falls back to ~/.config. An unreadable file is never replaced: `saveUserPresets` refuses while the flag is set, and the flag clears after the file becomes readable and another save reloads it. Because the checks stay the same, any behaviour difference left by the extraction should show up as a failing test rather than a changed one.

Some of the longer step entries in the reload test need rewrapping to stay within the line width now that each call is longer. The other test files for link and intents make the same substitutions. The state tests swap the editor size fields and A/B fields for setters on the instance and the machine link. The fixture and `makePelmor` probably need no change, but I should confirm that `userNames` and `hostSets` in the shared test header don't touch the old members either.

What the tests should pin down is unchanged observable behaviour through the new surface. Current index, modified flag, link name and registry generations must agree across instances after each operation. The unreadable-file guard must hold when it is observed under the desk's lock.